Our tests make scratch folders in several different ways. The common bar tests use Qt's own temporary directory class, while the wifi dialog tests build a folder name from the temp path, the process id and the test name, create it in SetUp and delete it in TearDown. Each suite has its own naming and its own cleanup. I want every test that needs a scratch folder to get it the same way, named for the suite and removed afterwards, with Qt-based tests able to get Qt paths from it. That makes temp handling easy to read and easy to trust everywhere.

The three common bar tests that touch the disk each make a QTemporaryDir. Two of them switch the working directory into it with QDir::setCurrent(dir.path()), and one of those also builds its target file with dir.filePath("chart.bmp"). Both then check the folder's contents with QDir(dir.path()).entryList(QDir::Files). The third test hands the save dialog script dir.filePath("missing/chart.bmp") so that the write fails and a message box reports it. Elsewhere the wifi dialog fixture does the same job by hand: it joins fs::temp_directory_path() with a name built from the pid and the current test's name, creates the folder, and calls fs::remove_all in TearDown. So the project has two unrelated ways of making scratch space, and this file follows the Qt one.

I want one shared test helper, a TempFolder that takes a short label such as "common-bar" or "wifi-dialog" and owns the folder for its lifetime. In the wifi fixture it becomes a member, and root_ is read from its Root(), so the SetUp and TearDown code that makes and removes the folder can go. Qt tests need QString paths rather than fs::path, so I'll use a small QtPath companion that takes the folder, and optionally a relative part, and returns a QString. That way these tests never convert paths by hand.

I could keep QTemporaryDir here and only change the wifi tests. But then the Qt suites would still pick up Qt's temp-folder naming and cleanup rules while the rest of the project follows another set. Going through one helper means a change to where scratch folders live, or how they are labelled, lands in one place.

The lookup for "missing/chart.bmp" needs care. The test depends on the subfolder not existing, so QtPath with a relative part must only join the names and must not create anything on the way. Otherwise the save would succeed and the failure message would never appear. I should check that the helper behaves that way. The two tests that change the working directory capture the old path in `before` first. The restore code isn't in the part I'm touching and probably stays as it is. It has to run before the TempFolder goes out of scope, so the process doesn't keep a deleted directory as its current path. Since the local is declared before the setCurrent call and is destroyed last, normal scope order should handle that.

Dropping the QTemporaryDir include also removes the place QDir probably reached this file from, and the tests still use QDir::currentPath, QDir::setCurrent and QDir(...).entryList. So QDir needs its own include, and the helper's header replaces the old one. The wifi test file includes the plain helper header, and this file includes the Qt variant that provides QtPath. The main window's switch of theme_colour.h from app/art to platform/ui is a separate header tidy-up and doesn't touch this code.

The assertions themselves should not move. A cancelled save leaves the folder with no files and the pointer state at 0. A successful save replaces the old "old" contents with a BMP the size of the chart, leaves "chart.bmp" as the only file, and brings the pointer state back to 1. A save into a missing subfolder is reported through a QMessageBox. If those still pass once they run on the new folder, the helper gives the same isolation QTemporaryDir did.